Several test files have lines longer than the project's column limit: long string literals, initializer lists, test expectations and command strings all run past the right margin. They should be rewrapped to fit the limit the formatter enforces. Only the layout should change, so the tests keep their behaviour and the source becomes easier to read and review.

This file's tests for the run command have a few lines past the column limit. One is the third entry of the cases table, the NoSuchCommand click with its expected error. Another is the streamed message on the check that nothing runs after the failing line. The last is the command line built for the missing-script test. The other test files have the same overflow in string literals, initializer lists and if/else chains written on one line. I want the formatter's own output rather than hand-chosen breaks, so the next format run leaves these files untouched. So I break the brace entry after the script string, move the streamed message onto a continuation line, and put the RunCommand call on its own line after the assignment.

Nothing about meaning may change. Every string literal, status value such as 1 and 2, and expected error text must stay byte for byte the same, including literals split across adjacent pieces in other files. No new test is needed. The existing tests must still build and pass unchanged, and a format check over these files should report no further changes.